Reading files under /proc for a process that exits partway through can throw and abort whatever is scanning processes, because the file read fails with ESRCH. File reads should tolerate this: a vanished process should just yield whatever text was read so far (or nothing), not an exception.

Right now both ReadText and ReadFile open the path with std::ifstream in binary mode and drain it through istreambuf_iterator. That works for ordinary files, but for /proc entries of a process that ends while we read, the underlying read fails with ESRCH, and the stream layer turns that into an exception instead of just stopping. Callers walking /proc probably don't expect that. I'll do the read with open and read(2) directly: open with O_RDONLY | O_CLOEXEC, return an empty string if open fails, loop on a 64 KiB stack buffer, retry on EINTR, and stop on zero or any other error, keeping what was gathered. The descriptor is closed in every path past open.

Rather than duplicate the loop, ReadFile becomes a thin wrapper that copies ReadText's result into Bytes, so both share the same behaviour. Missing files still give empty results, which probably matches what callers relied on. A test should check a normal file round-trips exactly, including embedded NUL bytes and content over 64 KiB, and that a nonexistent path returns empty without throwing.